When a statement written with "?" marks is given more values than it has marks, the conversion to positional form quietly drops the extra values. The statement then runs with part of its input ignored, and nobody is told. Too many values should be an error, just as too few already is, so that a mismatch between the SQL and its parameters comes to light.

Today ToPositionalSql refuses a named mark that has no value, and it refuses a "?" list that is short of values. But with one "?" and two unnamed values it returns Values equal to just {1}, and the second value disappears. The existing test actually pins that behaviour down. The fix belongs in the positional conversion: it should check that every value given for "?" marks is consumed, and throw EDatabaseError when any is left over. The missing-value case already throws that error, so callers do not need to handle anything new. I'll look at the function itself to confirm exactly where unnamed values are counted. Named parameters should probably keep their present behaviour, since one named value can fill several marks (:A appears twice in the first case).

The test changes with it. I'm renaming it to say that it refuses missing or extra values. The assertion that an extra value is dropped becomes an EXPECT_THROW on the same input, with a short comment that the value is refused rather than dropped unseen. The earlier cases stay as they are: the quoted ':A' and the comment containing an apostrophe, the case-insensitive :a, and the short-list throws.